Deleting a branch takes a backup of its tip under refs/tarv/backups/deleted/<name>, but it fails whenever names nest as folders. With a backup of "feature/x" already kept, deleting "feature" is refused, because git will not put a ref where other refs sit below it as in a folder. Backups of names like "a", "a/b" and "a/b/c" should never clash, in whatever order the branches are deleted. Backups that an older version already filed in such folders must be kept, not lost.

Right now BackupRefs::transaction lists the backup ref, the refs below it and its numbered siblings (backup and backup-*) into a std::map. It then builds one update-ref transaction. That transaction creates the backup, verifies it if it already holds the commit, or moves the old commit to the first free backup-N name and updates the backup. Nothing in it looks below the backup name. So when refs/tarv/backups/deleted/feature/x exists, the create of .../feature fails and the deletion is refused. The old test even checked for that refusal.

The planning should move into a separate BackupPlan that takes the set of held refs, BackupPlan::Held. Then the rules for flat names, for names holding "%", and for numbering can be tested without git. To feed it, I'll list every ref in the backup's folder: the part of the name up to and including the last '/'. That listing covers the numbered siblings and also any refs that lie below the backup name. git refuses the file-versus-folder conflict even inside a single transaction, so a single combined transaction can't do it. BackupPlan::unfolding produces a first transaction that moves those nested refs to flat names beside the backup. I'll write that first, then return BackupPlan::keeping for the caller to write as before.

The unfolding has to lose nothing whatever happens after it, because withdraw does not undo it. It only moves refs, so an interrupted deletion leaves the backups readable under their new names. The header comment needs to say this. I should check that the flat names can't collide with names used for new backups. Tests should pin down these cases: deleting "a", "a/b" and "a/b/c" in every order; names that contain "%"; refs that older versions filed in folders ending up beside the new backup; and a locked backup ref still refusing the deletion with the branch and its config untouched.